On Windows, a column name with an accented letter passed on the command line (for example "Prénom") arrives in the ANSI code page, where é is one byte. An export saved as UTF-8 spells the same header with é in two bytes. So the name is reported as a column no header holds, and the run fails with the bad-column status, even though the column is plainly there. A name typed once should find its column whether the export was saved as UTF-8 or in the system code page. If the column is truly missing, the error should still show the name as the user typed it.

Today a named column is resolved by comparing each header cell with the typed name through IsColumnName. That compares ASCII letters without case and every other byte exactly. The bytes of the name are the bytes of the command line, so on Windows an accented name only matches a header saved in the same code page. The reader's ColumnNamed takes a bare name, and FirstMissingName and TakeHeader both pass it ref.name. There is no place to carry a second form. I give ColumnRef an optional utf8_name and add IsNamedColumn, which accepts a cell matching either spelling. ColumnNamed then takes the whole ref. The option-taking code fills utf8_name through a platform helper, Utf8Spelling, after parsing. That helper is empty on POSIX and when the two spellings coincide, so nothing changes where there is nothing to convert.

I don't convert the name in place to UTF-8, because a code-page export would then stop matching. I also don't convert the header to the code page, because I can't know how the file was saved. Checking both spellings covers both cases without guessing. FirstMissingName keeps returning &ref.name, so the message shows the name as typed and not its UTF-8 form. An empty utf8_name must never match an empty cell, which is why IsNamedColumn checks for emptiness before trying it. Case folding stays ASCII-only, so a UTF-8 É does not match é. That is consistent with the existing IsColumnName test.

In this test file, ReadExport currently parses a column string itself. A test can't then set utf8_name before reading. I split it: the main overload takes a ColumnList, and a thin overload keeps parsing the typed string for the existing tests.

The new test should pin down the following. With both spellings set, a UTF-8 export with a byte-order mark and an upper-cased ASCII header finds the column. With both spellings set, a semicolon export in the code page also finds it. With only the typed spelling, the code-page export still works. With only the typed spelling, the UTF-8 header reports the typed name as missing. A header without the name at all reports the typed name even when both spellings are set. The records should keep the cell bytes as they are in the file.